When a run is killed halfway through writing, it can leave temporary files and scratch folders whose names only that run knew, so nothing can find and clear them later. Journals and locks that other processes read may also spell the same file differently depending on the working folder. I want every temporary name a run uses to be chosen before it is created, so that a journal can list it and a later run can clean up. Each file should have one spelling that every process agrees on.

Today the file helpers offer MakeScratchFile and MakeScratchFolder, which create an entry with a unique suffix and only then hand back its name. WriteFileAtomically builds its own temporary through mkstemp. In both cases the name exists on disk before anyone could record it, so a crash between creating and recording leaves an orphan. I want to split choosing a name from creating the entry. UniqueSuffix gives a random suffix of kScratchSuffixLength letters and digits. MakeNewFolder creates a folder only if it is absent and leaves errno at EEXIST otherwise, so a caller can pick another suffix and retry. WriteFileVia writes through a temporary the caller names, in the folder of the target, after the journal already lists it. The old scratch makers go away, so every caller of them needs to move to the new pattern.

For paths shared between processes I add AbsolutePath, which makes the path absolute and resolves links among its existing folders with weakly_canonical, falling back to the given text if that yields nothing. I also add PathTaken, which checks symlink_status so that a dangling link still counts as taken. This matters because a journal must not pick a name that a broken link already occupies.

The rename-and-flush tail that WriteFileAtomically and WriteFileVia share should remove the temporary on any failure. Tests should pin that a failed WriteFileVia leaves neither the temporary nor a changed target. They should check that PathTaken is true for a dangling link and that MakeNewFolder on an existing folder fails with EEXIST. They should also check that AbsolutePath gives the same string for a relative and an absolute spelling of one file.